The MemIniFile number test switches the process's decimal separator to a comma and puts it back by hand only at the end. If an assertion aborts the test early, the comma setting leaks into later tests. The original settings should come back however the test ends.

Today the test copies FormatSettings() into a local, sets DecimalSeparator to ',' on the live object, and writes the saved copy back as its last statement. The EXPECT_ macros do not return, so in practice the restore is reached. Still, the pairing is fragile: any later ASSERT_, early return or exception skips the assignment. The process-wide separator would then stay ',' and could break unrelated float tests in a confusing, order-dependent way. A scope object that installs the given settings and restores the old ones in its destructor ties the restore to leaving the block, however that happens.

I will use qvxtest::FormatSettingsScope from the FormatSettingsScope.h helper and hand it a TFormatSettings whose separator is ','. That header probably needs a look, or needs to be written. I assume a default-constructed TFormatSettings holds usable defaults for everything else. That should be checked, because copying the current settings would match the old behaviour more closely. The assertions stay as they are. Writing 2.5 still gives "2.5", reading it back gives 2.5, and "2,5" still falls back to the default of 9.